Dates written in ISO 8601 with a fractional second or a time zone, such as a 'T' time followed by ".123", "Z", "+02:00" or "-0530", are not understood today: the whole date is rejected. Logs that stamp their records this way, probably including the newer server log layout, lose their Date/Time values. These dates should be read. The offset need not be applied: the time should count as the server's clock wrote it, just like every other date form.

Today ScanTime accepts nothing, or a 'T' or blanks and then H:MM or H:MM:SS, with an optional AM/PM after further blanks. Anything else after the seconds reaches the AM/PM check. A fraction or an offset is neither blank nor AM/PM, so a perfectly normal ISO stamp probably fails there. The fix belongs in the time scanner and not in each caller. The scanner already separates the 'T' form from the blank form, so I remember which one was taken. Only after a 'T' do I accept an optional '.' with digits, then 'Z' or a signed offset. A time written with blanks keeps its old meaning.

I pass over the offset instead of converting to UTC. Every other form is read as the server's local clock, and shifting only the ISO ones would make rows from the same log disagree. The fraction can be any length, so I need a digit skipper that has no cap, unlike Number, which stops counting at 5. The checks are strict. A '.' must be followed by at least one digit. The offset hours are exactly two digits and no more than 23. The colon is taken when present, but +hhmm does not pass: Number reads all four digits as the hours, which is not two. The minutes are exactly two digits and no more than 59. A sign with nothing valid behind it fails the date. The tail is also checked when there are no seconds, after T plus H:MM.

Tests should cover these cases:
- "Z", "+02:00", "-05:30", with and without a fraction, all giving the same seconds as the bare time.
- A lone '.', "+2:00", "+24:00" and "+02:60" are rejected.
- "Z" after a blank-separated time is still rejected.